Two CLI commands each carry their own identical helper that reads the locale's decimal separator for the report file. The copies can drift apart. The wanted outcome is one shared definition that both the case command and the grid command use, with no change in output.

Today this file defines a static helper, locale_decimal_separator, which builds an LC_NUMERIC locale from the environment. It reads RADIXCHAR, frees the locale, and falls back to "." when newlocale fails or the string is empty. CaseReport stores the result in sep_. The grid runner has a word-for-word copy that sets ctx.decimal_sep. Both comments say only the report uses the separator, and this file's also says machine-readable output keeps '.'. The natural home is the cases module, which already holds the number readers such as Read_Machine_Number. So I declare a public Locale_Decimal_Separator there and define it with the langinfo and locale includes.

Here I delete the local copy and call the shared function from the CaseReport constructor. The grid file needs the same swap. Both callers should probably include the cases header. Other includes in either file may have served only this helper, and they are worth a check. The behaviour must not change. A test should pin that a C or POSIX locale yields "." and that a comma-decimal locale, if one is installed, yields ",". The separator should appear only in the report and never in CSV or on the command line.